A voucher can be saved against an account that was deleted from the masters meanwhile, in another window or by another user. The save goes through and writes lines for an account that no longer exists. Such a save should be refused with a message naming the missing account and which line or header it belongs to, and nothing should be written. The cash deposit and withdrawal window should refuse stale edits and deletes with the same "gone" and "changed" wording that ordinary vouchers use. Line keys of a deleted voucher must never be handed out again.

Today SaveVoucher checks one thing against the stored voucher before writing: that the voucher is still there and still looks as it did when shown. It never checks whether the accounts it names still exist in ActMst. The header account, each line's account and each line's under account can all have been deleted in the masters meanwhile, and the insert into File2 and File3 would still post to them. There is a second issue in the same function. It asks db::NextKey for File2 and File3 once, before the loop, and then counts up by itself with ++file2Id and ++file3Id. Only the first key of each file goes through the key mark. So when the newest voucher is deleted, the next voucher probably reuses that voucher's line keys.

For the accounts, I add a small accountThere query and a loop over the header and the lines. The loop stops at the first missing account and returns a text naming it: "The account of this <noun>", "The account of line N" or "The under account of line N", with N counted from 1 and the account id attached. Zero ids mean no account in that slot, so they are skipped. That matters for a cash voucher, which has no lines, and for lines without a sub-line.

The check has to run in two places. It runs first before the transaction, beside partsOf, so the user is never asked to settle bills of an account that is already gone. That early check is only advisory. The real check runs inside the year-file transaction, just before File1 is updated. There I wrap it in a db::Transaction on the masters connection, taken for the check alone and after the year file's lock, in the order every save takes them. That way a deletion of accounts that is not yet committed is waited for rather than missed. I could hold the masters lock for the whole save, but that would keep ActMst locked through every hand-over. The early check runs without that lock, which is why it stays in an anonymous-namespace helper while the locking version AccountsGone is public.

The cash voucher save needs the same guard and the same refusal wording. So I make public the "gone" and "changed" message builders that were private helpers here, as VoucherGoneText and VoucherChangedText, each with a deleting flag. These replace the places that appended " Nothing was saved…" or " It was not deleted…" by hand. The cash save builds a Protocol for its docId and passes an empty line list. The changed text itself comes from db::ChangedMeanwhileText, and the existing tests' expected strings need updating to whatever wording that now produces.

For the line keys, I call NextKey once per line for File2, and once per sub-line for File3 only when underId is set. Each key then passes through the key mark. The File3 row still takes the File2Id of its own line, so the pairing holds.

Tests should pin these down. A journal with three lines, two of them with sub-lines, gets File2 keys 1 2 3 and File3 keys 1 2. After it is deleted, the next such journal gets 4 5 6 and 3 4, and each sub-line still points at its own line. Deleting an account after a voucher is shown and then saving must be refused, with the text naming the right line or the header, and File1, File2 and File3 left untouched. For cash, a stale edit or delete must be refused with the shared messages, leaving another user's amount and notes in place. Once the voucher is deleted, the messages must say it is gone rather than report success.